Windows that show a results grid do not grow to fit it. In the accuracy dialog, columns such as OVERALL ACCURACY and the class colours are cut off and the user has to scroll sideways, even on screens with plenty of room. The grid should report how much space its cells need, so a window can grow to show every row and column within the screen. Scrolling should only happen when the screen is too small.

Today a window that grows to the grid works out the grid's needed size itself. The pixel grabber adds up the column widths, twice the frame width, the vertical scroll bar's hint and the vertical header's width if it is visible. The accuracy dialog does nothing and simply scrolls. I want the grid to own this sum in a `contentSize()` method: twice the frame width plus every column width and every row height, in both directions. Then callers stop copying it. The pixel grabber becomes that width plus room for its scroll bar, since its rows grow past the window. The dialog grows by whatever the grid lacks, within the screen. If rows still get cut off, it adds the vertical scroll bar's width so the columns stay whole.

The test must pin the size down exactly. A grid resized to `contentSize()` shows no scroll bars. One pixel less in either direction shows both, because one bar takes room from the other direction. I'll use tall rows, one wide column and a long heading to exercise the widths, and call processEvents so the bars' visibility settles before I check it.